Calling the scroll-bar functions with SB_HORZ or SB_VERT on an ordinary window fails and returns 0, because only scroll-bar controls (SB_CTL) are handled. Programs that keep their scroll state in a window's own scroll bars cannot run. Those calls should work and keep their values even when the window has no scroll style. ShowScrollBar should also be available.

Today the header says the scroll functions act only on SB_CTL controls through SBM_ messages, and that SB_HORZ and SB_VERT calls fail with 0. Windowed code that calls SetScrollInfo or GetScrollPos on its own window therefore gets nothing back. I am giving each Window a pair of stored scroll-bar values (min, max, page, pos, disabled arrows) for SB_HORZ and SB_VERT. The standard-bar calls will read and write that state. Visibility comes from the WS_HSCROLL or WS_VSCROLL style, not from a separate flag. The values have to survive even when the window lacks that style, because programs often set a range before they show the bar. I am also declaring ShowScrollBar. For SB_CTL it should probably show or hide the control window. That lets the class wrapper's ShowScrollBar call it instead of calling ShowWindow directly.

Edge cases: SB_BOTH has to update both bars. A bar that was never set has to read as an empty range, which an initialised flag handles. An unknown window gives 0. The header comment has to change to match.

Tests should check a round trip of set and get on SB_VERT for a window without WS_VSCROLL. They should also check that ShowScrollBar toggles the style and that SB_BOTH reaches both bars.